The sample invoice generator used by our tests writes only one made-up layout. It mixes the newer namespace and processing/transport header with a standalone sender element, and it always uses the "invoice:" prefix. Real practice software sends the published request versions 4.0, 4.4, 4.5 and 5.0, and these differ in namespace, where the sender and balance live, and how providers are listed. Files may also be unprefixed. We need samples that match each version as published, so the reader can be tested against documents it will actually receive.

Today `xmlInvoice` builds one document. The root is `invoice:request` with the forum-datenaustausch namespace and a fixed `modus="production"`, and the spec's role goes into a `role` attribute. A processing/transport block names the sender in `from`. The payload's `invoice` element carries `invoice_timestamp`. The body holds a `tiers_garant` containing the balance, and then a separate `invoice:sender` element that loses its `ean_party` when `withSender` is false. No published version looks like that. Version 4.0 has its own namespace, keeps the sender in a header, and puts balance and tiers inside the invoice element. From 4.4 the sender is only the transport's `from`. The balance sits in the body for 4.4 and moves into the tiers from 4.5. Version 5.0 lists providers under `providers`/`provider_gln`. The reader is being taught these versions, namespace resolution and a missing-transport-from error, so the samples have to carry the real shapes.

I'll drive the layout from a version field in the spec, defaulting to 4.0, plus a prefix string. An empty prefix means every element is written unprefixed under a default `xmlns`. A small helper `e` prefixes element names, and `attr` formats attributes. That is simpler than keeping four hand-written string templates, and it lets prefix handling apply everywhere. `serviceLine` takes the record element name so service lines follow the prefix too. An optional `xsi:schemaLocation` names each version's schema file.

The parts that repeat across versions are built once: the balance element, the provider body, and the tiers block with biller, provider, patient and guarantor. The provider body is a company, or a person when `providerFamilyName` is set. The tiers element is `tiers_payant` or `tiers_garant`. Placement then branches on the version. For 4.0, the header holds sender, intermediate and recipient, and the invoice element carries `invoice_timestamp`, the balance and the tiers before `detail/services`. For 4.4 and later, the transport's `from` is written only with a sender. The timestamp becomes `request_timestamp`, and an optional reminder turns the payload type into "reminder" and adds a reminder element. The balance goes in the body only when it is not inside the tiers.

On edge cases: I'm deliberately adding a patient person with its own family and given name, so that a reader collecting the first `familyname` it sees cannot pass as reading the guarantor. A provider given as a person matters because package building probably needs a provider name that is not only a company name. The `role` field now means `role` in 4.0 and `modus` in later versions, which follows the published attributes. The size loop stays as it is: `closing` is computed before services are appended, so lines are added only while the output is still short of `targetSize`, and the last line may take it a little past.

The default spec now produces a 4.0 document, so existing expectations built on the old default shape must move. Hand-written error rows in the reader tests will need explicit namespace declarations, because an unbound prefix becomes a parse error. Callers that relied on the old forum-namespace default must set the version they want.

Tests should pin down several things. The reader must recognise each version and report it. It must find the sender in the header for 4.0 and in the transport for 4.4 and later, and must refuse a 4.5 file without `from` with the transport message. It must read unprefixed documents under a default namespace. It must take the guarantor's name rather than the patient's. It must read a provider person's name as well as a company name, including under 5.0's `providers`.